The simulator wire tests should build and run on Windows as well as on POSIX systems. Today the test that opens a pseudo-terminal link with a symlink beside TCP assumes pseudo-terminals exist. On a platform without them it should be reported as skipped, not fail.

Right now PseudoTerminalLinkWithSymlinkBesideTcp always sets options.pty to true. It places a symlink under TempDir and expects a serial line backed by a pseudo-terminal. On Windows there is no pty to hand out, so the test cannot pass there. Across the test suite we are adding one compile-time switch in the shared pty_pair support header, kHavePseudoTerminals, which is false under _WIN32. Other suites gate on it too: the identification serial test and the typed transport contract list.

I include support/pty_pair.h here and skip at the top of the test with GTEST_SKIP when the switch is false. I could wrap the test in #ifdef instead, but a runtime skip keeps the test compiled everywhere and shows up in the results as skipped, not silently missing. The other SimWire tests run over loopback TCP and are not touched. What needs pinning down is that on POSIX the test still runs unchanged, and on Windows it reports as skipped.